Timer scheduling lives inside the runtime. The runtime keeps a list of raw timer pointers, and each timer has to register itself on creation and remove itself on destruction. Because of this, the runtime's destructor has to tear scenes down in a careful order, and timers need friend access. I want scheduling to be its own part with the same tick behaviour, and I want a timer's lifetime to stop depending on calling back into the runtime.

Today Runtime holds m_timers, a vector of Timer*. Timer keeps m_enabled, m_ticking, m_dueMs and m_starts, and Runtime reaches into these as a friend. runDueTimers repeatedly picks the earliest due timer that has not ticked yet this round. A timer is skipped if it is disabled, already ticking, has interval <= 0, or belongs to an unloaded scene. After each tick the loop rescans the list to drop timers that the tick destroyed. tick() reschedules from due + interval, or from now + interval when the timer is late, with the interval floored at kTimerResolutionMs. It does not reschedule if m_starts changed during the tick. ~Runtime clears the scenes by hand so that timers can still deregister.

I am moving all of this into a scheduler that Runtime owns, built with the nowMs clock. Each Timer holds a shared entry carrying its enabled state, so ~Timer and ~Runtime can become default. Shared ownership means an entry can outlive its timer while a tick is running. That is probably why I prefer it to another list of raw pointers. I need to check that nothing depends on m_scheduler being destroyed before m_scenes.

Tests should pin down that:
- a late timer ticks once per round,
- a restart during a tick counts from that restart,
- a timer destroyed by another timer's tick is skipped safely,
- disabled, zero-interval and unloaded-scene timers never tick,
- the resolution floor still applies.